With an i2cdev:PATH bridge, the full explanation of why GPIO commands fail shows up again every time the backend restarts, because each new backend instance forgets that it already gave it. The explanation should come once per bridge choice, however many restarts there are, and later GPIO commands should only get the short refusal.

Right now I2cDevBackend keeps a plain bool gpioExplained_ that starts false. In transfer, the first port-endpoint command reads it, sets it, and gets WD_I2CDEV_NO_GPIO, and every later one gets WD_I2CDEV_GPIO_REFUSED. The flag lives inside the instance, though, and BridgeChoice::makeBackend builds a new I2cDevBackend each time, so every restart begins unaware again. The memory has to sit at the level of the choice. I'll keep a shared_ptr<atomic<bool>> in BridgeChoice, create it when parse sees "i2cdev:", and pass it into the constructor. Making it a static or global would merge separate choices, so it stays per choice.

Because the flag is now shared, the test-and-set has to be one exchange(true). That way two backends can't both claim to be first. A null pointer passed in gets a fresh flag of its own, so existing direct construction keeps working once it passes nullptr. The explicit single-argument constructor goes away, so every caller needs a look. A test should create two backends from one choice, send a GPIO command to each, and expect NO_GPIO from the first and GPIO_REFUSED from the second.